Turning a bitmask of seven numbers into its ascending list of numbers is written out separately in three places: the split construction, the sorted-ticket listing and the split wheel. Every ticket path should share one definition so their outputs stay identical and cannot drift apart.

Today there are three copies of the same conversion. `split_construction` takes `block_of(m)` and adds one to each entry. `sorted_tickets` calls a file-local `block_of_mask`. `split_wheel` calls `numbers_of`, which lives in an anonymous namespace. Both local helpers walk the set bits with `std::countr_zero` plus one. All three mean the same thing: bit n − 1 stands for number n, and the result is ascending. I will lift the `split_construction` version into a named function declared in the header beside `split_construction`. It reuses `block_of` rather than copying the `countr_zero` loop a fourth time. The other two files then call it, and their private copies go away.

The result is only meaningful when the mask has exactly seven bits set. `split_wheel` pads its masks until `std::popcount` reaches 7 before converting, so that holds there. I still need to check what `block_of` does with other counts. Once their helpers are gone, the other files may no longer need `<bit>`, so that needs a look. A test should check two things. The mask with bits 0 through 6 must give 1 to 7, and a mask that includes bit 63 must give 64 as its last number. It should also confirm that `split_wheel` and `sorted_tickets` produce the same tickets as before.